Drawing a league table row from a club's table entry (lsLag) is awkward. The row drawer only takes the flat numbers struct, so every caller has to copy each home, away and total figure across by hand. That copying is repetitive and easy to get wrong. Callers should be able to pass a club's table row straight to the row drawer and get the same output as with the flat numbers.

Today drawTableRow takes a tableRowNumbers, a flat struct with home won/drawn/lost/for/against, the matching away fields, and the overall played, won, drawn, goalsFor and goalsAgainst. It draws the goal difference and the points (3 × won + drawn) from those. The model's lsLag keeps its numbers in home and away sides plus overall totals, so each caller has to copy them across field by field. I'll add a converter, tableRowOf, that maps each lsLag side and total onto the flat struct, and a drawTableRow overload that takes lsLag and calls the existing one. Drawing itself stays in a single function, so the two entry points can't drift apart. The converter is public so other code can reuse the mapping. In the header a forward declaration of lsLag is enough. The .cpp needs the listSorting.h include.

The mapping copies fields straight across and computes nothing, so the risk is swapping or missing a field. The test should build an lsLag through setSides with distinct values per side, giving the same figures as the existing flat-row case, and check that every drawn text and position matches that case. This catches any swapped home/away or for/against field, as well as wrong totals.